The README has no pictures of the application, so a reader cannot see what the tree page, the partition grid and the object grid look like before building it. I want a way to produce these screenshots from the example design on demand, reproducibly and at a fixed window size. Normal test runs should not write any files or be slowed down by this.

The GUI test suite already opens the example design through OpenExample, imports a report by way of script_->ChooseFile and Trigger, and can switch pages through PageControl1. That is everything I need to stage the three views, so I am adding one more test slot rather than writing a separate tool that would have to duplicate the setup. It runs only when the QV_SHOTS environment variable names a folder and calls QSKIP otherwise, so ordinary runs are untouched. I resize app_ to 1100 by 700 so the images are consistent. I import corp_objects.rpt so the grids have content, then clear the modified flag, as the neighbouring test does, so no save prompt appears.

For the tree shot I run ExpandAll1 and select a node that makes the picture informative. I use WalkSubtree to find the first non-root node that is a partition root, returning false from the callback once one is found so the walk stops. If the example had no such node, partition would stay null and SelectNode would receive null. That probably needs a guard, or an assumption that the example always contains one. I call processEvents before the first grab, and Settle after each page switch to kGridPage and kObjGridPage. Each save is wrapped in QVERIFY so a bad folder path shows up as a failure.